Clang's thread-safety analysis treats each object's reference to the database lock as a separate lock. A method that requires the lock through a table data's reference is not satisfied by a guard taken through the page manager's reference to the same lock. That leads to false warnings or duplicated locking. All accessors of one database's lock should count as one lock to the analysis, and the rule for lambdas that run under it should be written down.

Today the database data annotates against FCSect, the page manager against its FDatabaseLock member, and the table data against its own FDatabaseLock. Each DatabaseLock() returns the capability named by its own member. The analysis identifies a lock by the expression that names it, so these are three unrelated capabilities even though they are one recursive mutex. As a result, VEX_REQUIRES on a table method is not met by a guard on PageManager->DatabaseLock().

Aligning the member names would not help, because the analysis still distinguishes them by the object they are reached through. So I will declare a single capability, a TVEXDatabaseLockName type with one extern object that is never defined, since only annotations mention it. Every DatabaseLock() will return that capability, and Lock/Unlock will acquire and release it. The cost is that two databases' locks become indistinguishable to the analysis. That is acceptable because the engine never holds two at once. I will note this in the header comment.

Lambdas that run under the lock, such as guard clean-ups and retried calls, can name DatabaseLockName in VEX_REQUIRES. Their bodies are checked, but the call made through the guard or std::function is not, so I will document that too. The REQUIRES and GUARDED_BY annotations in the database data, page manager, table data and probably its managers move to DatabaseLock(). A clang -Wthread-safety build should pin down that a guard on one accessor satisfies requirements stated through another.